The header comment of the kernel-rows table is out of date. It still says assembly sources include the file, and it names "kinema_abort" directly. Its real readers are now the Python header generators and the tool's catalog. Maintainers need the comment to say who reads the rows so they know what may safely go into the file.

The comment above the KERNEL rows says that only macro rows and C comments belong in the file because assembly sources include it. It also says the externals initialiser resolves Needs "after kinema_abort". Neither is a good guide any more. The assembly no longer includes the file, because entry_shapes.cpp hands it the rows' shapes. The real constraint is that the Python generators of the public headers and the tool's catalog read the rows as plain text. That is the reason nothing but macro rows and comments may go in. I'm rewording the abort reference to "the engine's abort" rather than naming a symbol the comment would have to track. I'm keeping the KERNEL define/undefine note as it is.

This is a comment-only edit, so there is nothing to test. A comment in a nearby file that describes the output of Listed is also being corrected to match what it prints. I should check that the generators and catalog really parse only rows and comments, so the wording stays accurate.